The wizard-state tests and their neighbours carry assertions and comments that only restate what other checks or names already say. This makes the suites longer and harder to read. Trim them so each remaining check earns its place, without losing any real coverage.

In this test, after `signInInBrowser()` returns the callback, I assert its scheme and then compare its state. The test then feeds it to `handleCallbackURL` and waits for the install screen. The point of the test is that the state travels back and only the code gets exchanged. The state comparison and the accepted callback already cover that, so the separate scheme check adds little. I should still confirm that callback-scheme handling is tested somewhere else before I drop it. The comment above `exchangedCodes()` only repeats the function's name and its obvious order, so it can go.

I'm applying the same pass to the neighbouring suites. I drop the second instance's `socketPath` equality, the folder-mode check, and an `isConfigured` check that `signsForTheBackend` already implies. I also fold the special "huge" file branch into an ordinary data row made from `validConfig` padded by `maximumConfigSize`. Comparing the whole `config()` optional replaces the separate `machineId` and `name` checks. No production code changes, and every remaining check should still pass unchanged.